Importing stations from a playlist file only works for ".m3u", ".m3u8" and ".pls". ASX, WAX and XSPF playlists are refused, even though people do keep station lists in those formats. The station importer also reads M3U and PLS with its own rules, so it can disagree with how playlists are read elsewhere in the program. I want station import to accept all six extensions and to read every format the same way the rest of the program does. Stations should be named by their titles, or by their addresses when there is no title. Local paths should be kept and relative entries dropped.

Today `ImportStationFile` checks for ".m3u", ".m3u8" or ".pls" and hands the file text to `AddPlaylistStations` with an `isPls` flag. That function strips a UTF-8 BOM and splits lines with a local `ForEachLine` helper. For M3U it takes the title from the text after the comma of an `#EXTINF:` line and adds every other non-blank, non-comment line as a station. For PLS it collects `FileN` and `TitleN` keys into a map keyed by index and adds entries that have a non-empty file, in index order. Any other extension falls through to the XML path, so an ASX, WAX or XSPF file cannot be imported as a playlist.

The stream-resolving code carries separate M3U and PLS parsers of its own, with different line-splitting rules. It is moving to a shared playlist reader in `core/UPlaylist.h`, and the strings header is gaining `TLines` and `WithoutBom`. Keeping a third parser here would only add one more set of rules to drift apart. So I drop the local parsing and `ForEachLine` and call `ReadPlaylist` with `LocalEntries = true`. A station file may list local files, but it has no base URL, so relative entries have nothing to resolve against and the reader drops them. For each entry I call `AddStation` with its title and URL. I return the entry count, because every entry returned becomes a station. The format is decided by content rather than by the flag, so `isPls` goes away.

The extension check becomes a small constant table of the six lower-cased extensions, searched with `std::find`. This is clearer than chaining six comparisons. The extension is already lower-cased through `LowerText`, so ".XSPF" still matches. An empty result still throws `EStationImportError` with "the playlist holds no stations". A file full of relative entries now hits that error where the old M3U path would have added them as stations.

The BOM handling is no longer done here. It now depends on the shared reader, probably through `TLines`/`WithoutBom`, and I should confirm that the XML formats get the same treatment. Blank titles are passed through as before. The header comment promises that untitled stations are named by their address, so I need to check whether `AddStation` or the reader provides that fallback. PLS ordering by index and skipping of entries without a file also now rest on the reader, and I should verify both there.

The header declaration and its comment have to change to the new two-argument signature and the longer extension list. Every other caller that passes `isPls` needs a look and an update. The now-unused `<charconv>` and `<map>` includes can go.

Tests should pin down several cases:
- Importing each of the six extensions into a single folder named after the file stem.
- `#EXTINF` titles attached to the following URL.
- PLS entries coming out in index order even when listed out of order.
- A leading BOM and mixed CR, LF and CR LF line ends being tolerated.
- Absolute local paths kept and relative entries dropped.
- The returned count matching the stations added.
- A playlist with no usable entries raising the "holds no stations" error.